Filling a run of pixels with a solid colour on SSE2 builds handles the leftover one to three pixels in a scalar loop. Short and unaligned spans are common, so that tail costs time. The fill should stay vectorised to the end of any run of four or more pixels, with the output unchanged.

Right now fill_pixels, after its early return, broadcasts the colour into an __m128i and stores four pixels at a time while n is at least 4. Then it drops into the plain loop for whatever remains, which can be up to three more stores per call. For spans of four or more pixels I can avoid that scalar tail. I point a final 16-byte store at p + n - 4 and let it overlap the previous store. Writing the same colour twice is harmless, and unaligned stores are already in use.

The main loop then runs while p < last, and the final store to last always follows. When n is exactly 4, the loop body never runs and there is only the one store. When n is a multiple of 4, the last store exactly covers the final block. No write goes past p + n. Spans under four pixels still use the scalar loop, and non-SSE2 builds are unchanged. Tests should compare against a scalar fill for n from 0 through about 9, plus larger odd sizes. They should use guard words on both sides to catch any overrun.